When a pilot edits a flight's note, clock or take-off record after pushing it to the club, the club never learns of it. Other pilots who pulled the flight keep the old words for good, because sync only moves flights that are missing on one side. Also, when a push finds that another pilot already put the same flight in the club, the local copy stays unowned, and every later push names it again. The owner's edits should reach the club on the next push and every other copy on the next pull. Push and pull reports should say how many flights were updated.

Right now pushToClub and pullFromClub compare the two libraries only through fingerprints(), which gives each fingerprint a Listed entry: enough to tell whether a flight is on the other side and who owns it. Push sends what the club lacks and counts the rest that the club lists as this pilot's as there already. Pull takes what the library lacks. A flight both sides have is never looked at again, so a note or clock changed after the first push stays local to its owner. The library also records an owner only when the flight is this pilot's. If another pilot already has the flight in the club, the local copy keeps an empty owner, which is why the test expects bob's copy to stay unowned and why the same "already in the club as alice's flight" line appears on every push.

To compare words I need the note, clock and takeoffRecord of both copies, and Listed doesn't carry them. I could widen Listed, but list() already returns whole KeptFlight values without their bytes. So I'll build a small map by fingerprint from list() and compare those with a sameWords helper that checks the three fields. For the club this probably fetches more columns than fingerprints() did, but still not the bytes, so the cost seems acceptable.

Direction matters. On push, only a flight the club lists under club.user() may overwrite the club's words. That flight is this pilot's, so his copy wins, and club.takeOwnersWords gets the local flight. On pull, only a copy that is not our own takes the club's words. A flight marked own would otherwise lose the pilot's unpushed edits, so I check kept->second.own before calling library.takeOwnersWords. This makes the own flag load-bearing, so setOwner has to take it: true when the owner is club.user(), false when it is someone else's. When push finds another pilot's copy, it now records that pilot as owner with own false. After storing, I set the owner whatever the result, because store may reveal that someone else got there first. The first time another pilot's copy turns up, it is still named once, in the same push that marks it his. Probably clubStatus, or whatever reads owner, also needs a look, since copies owned by others now carry an owner.

Edge cases: an already-pushed flight with an empty local owner, left when the server dropped mid-push, still gets marked as ours, now with own true, and its words are compared as well. Flights pulled in this same run aren't compared, because they weren't in here. The clock compares as a whole optional, so clearing a clock counts as a change.

PushOutcome and PullOutcome each gain an updated count. Three places currently format the result text: the command line's push, its pull, and the flights window. I'll add pushedText and pulledText so the wording lives in one place, appending ", N with a new note or times" only when N is above zero, so today's texts stay the same when nothing was updated. setOwner's declaration and the takeOwnersWords declaration go in the library header.

The tests should cover this. Alice pushes, bob pulls, then alice changes the note, clock and take-off record. Her next push reports one updated and the server row shows the new values. Bob's pull reports one updated and his copy matches. A further round reports nothing. The existing test for another pilot's flight should now expect bob's copy to carry alice as owner, with own false, and a second push to list no others' flights.